The "played to its end" setup for the hand-over tests is meant to leave a recording finished but not yet stopped by the controls step. Today it waits in a way that also serves pending events, so something else can react to the finished playback before the test does. That weakens the case the test is meant to cover. The setup should reach the end of playback without serving any event in between.

PlaybackEnded opens a.prc through Playback and then calls RunUntil with a predicate on Recorder()->Mode() and a limit of 5000. RunUntil probably pumps the event loop as well as the emulator, which goes against the comment's promise that the controls step has not yet stopped playback. If events are served, a queued handler or timer may already have acted on the ended recording, and then the hand-over step under test is not what makes the change. I want to advance the emulator only, so I drive runtime().CpuTick() by hand in a loop bounded at 5000 ticks, stopping once Mode() leaves Recording::kPlay.

The fixture then needs runtime exposed in place of RunUntil, and RunUntil is no longer needed there. I keep a const reference to the recorder from before the loop, since ticking alone should not swap it out. After the loop, ASSERT_NE on the mode gives a clear failure if playback never ends within the bound. I also update the comment to say that no event is served meanwhile. One thing I still need to check: whether 5000 CpuTick calls cover what RunUntil's 5000 limit covered, because the units may differ.